When a thumbnail in the icon grid cannot be decoded, its tile is placed but left empty. It looks like a tile that is still loading or one left blank by mistake. Such a tile should show a clear "missing picture" sign, sized and centred like a normal picture, so users can see the image failed.

Separately, the tile's licence button should not open links on its own. The grid should pass the licence request up to the hosting window, and the window's shell decides what gets opened.

Today `PlaceNextTile` copies `thumbnail.natural` into the record's image size and draws `thumbnail.image` without any check. When decoding fails, the image is null, the natural size is probably empty, and `DrawIcon` paints nothing. The tile stops showing "Loading..." but stays white. I'll treat a null `thumbnail.image` as "missing". In that case I'll use the missing-picture artwork's size (64 by 64) as the natural size, so the usual fitting and centring math places it the way a real 64 by 64 thumbnail would be placed. Then I'll draw the artwork, rendered at the widget's `devicePixelRatioF()`, in place of the null image. The alternative is a hand-drawn placeholder inside `IconsOLE`, but that would skip the cell-fitting path and need its own layout. Feeding it through the same path keeps the record fields (left, top, width, height) consistent too.

The artwork enum needs a new piece with its SVG, and `kPieceCount` must be bumped. For the licence button, the tile already raises `licenseRequested`. I'll re-raise it from `IconGrid` with a direct signal-to-signal connection. The window connects that signal to its shell, which is where the http/https filtering now lives.

The tests should pin down these behaviours:
- The unreadable tile's `imageRect` is the centred 64 by 64 rectangle.
- Non-white pixels appear only inside that rectangle, and enough of them to show the sign was actually drawn.
- Clicking a tile's licence button emits the grid's `licenseRequested` with the record's post link, instead of going through a shell opener.